Copying listed records through the copy panel is slow on a large calendar. The copy empties the occurrence table and drops its bookkeeping, so the expansion pass that follows must rewrite every record's occurrences from scratch, which can take minutes. The copy should leave existing occurrences untouched. The next pass should then write only the copies' occurrences, plus any records the copies affect, and the resulting occurrence table should still match what a full rebuild produces.

Today CopyListedRecords uses [RepeatingData] as a scratch table. Inside the transaction it calls OccurrenceWriteBegins, runs DELETE FROM [RepeatingData], and drops [RepeatState]. It then inserts each copy into [RepeatingData], appends them to [Velmora] with INSERT … SELECT ordered by rowid, and calls OccurrenceWriteEnds. Reusing the occurrence table this way throws away every occurrence and all the incremental bookkeeping. The pass that sscmdCopyRec_Click triggers afterwards therefore has to be a whole one. The only reason the table got borrowed was to collect rows in order before appending them.

I want to gather the copies in a temp table on this connection instead. I'll create it with CREATE TEMP TABLE … AS SELECT names FROM [Velmora] WHERE 0, so its columns match the ones being copied, and drop any leftover copy first. The append keeps ORDER BY rowid, so the copies land in [Velmora] in listed order as before, and I drop the temp table before the commit. With [RepeatingData] and [RepeatState] left alone, the OccurrenceWrite calls and the sortedmonth include have no purpose here. The existing Added notification should then make the pass incremental. I still need to check that the pass picks up the new records, and any records whose births the copies add to.

Tests should show that the pass after a copy is not whole. They should check that it covers at least as many records as were copied, and that the table still equals what a whole pass makes. In the date grid test, the original record's occurrences should keep their rowids at or below the previous maximum, and a rebuild afterwards should change nothing. The comment in sscmdCopyRec_Click about the copy using the table also needs updating.